The sandbox payments endpoint breaks on checkout requests whose merchant part has an unexpected shape. If `merchant` is not an object, or if `merchantTransactionId` or `transactionDescription` is a number, array or anything other than text, the handler fails instead of replying. These requests should fall back to the usual sandbox defaults and get a normal answer, so clients testing against the sandbox get a clear response every time.

`merchantOf` takes `request["merchant"]` whenever the key exists and then calls `sent.value(...)` with string defaults for the transaction id and description. nlohmann's `value` throws on a non-object, so `"merchant":7` fails. It also throws when the stored value can't convert to the default's type, so a numeric `merchantTransactionId` or an array description fails too. The exception probably comes out as an error response rather than a reply to the checkout. The amount path already guards each step: it checks `is_object`, `contains` and `is_string` before reading the currency, and falls back to "" otherwise.

I'll move that guarded read into one small helper that takes an object, a key and a fallback, returning the text only when the value really is a string. I'll use it for both merchant fields and for the currency. In `merchantOf` I'll also accept `merchant` only when it is an object and use an empty object otherwise. That means holding `sent` by value, not by reference, so no reference binds to a temporary. `terminalId` already dumps any type, so it can stay. A table-driven test should cover a merchant that is a number, merchant texts of other types, and an amount given as a string, expecting 200. It should also cover malformed JSON and a missing transaction, which should still get 400.